After an overload, the damage calculation stores the immediate-crack result: life 0 and damage 1 at level 1. The life display has no reliable way to tell this result from an ordinary calculation that happens to yield the same damage value. It needs a clear indication so it can present the crack correctly, and that indication must not carry over to the next calculation.

StoreImmediateCrack writes LevelDamage[1] = 1.0f and sets InfiniteLifeFlag to 0. CalcDamage resets LifeCycles to 0 before checking ImmediateCrack and dispatching. Nothing in Results records that the crack path was taken, so the display can only infer it from the damage value, and that is ambiguous. I will add an explicit int16_t field to Results next to InfiniteLifeFlag. StoreImmediateCrack sets it to 1. CalcDamage clears it at the start of every run, together with LifeCycles, so a stale value cannot survive into a later calculation.

I am resetting it up front rather than in each non-crack branch. That also covers the fast-simulation shortcut, where Dispatch is skipped after the first simulation. The life display code probably still needs a look so it reads the new flag instead of the damage value. The test should check that a nominal overload sets the flag. It should then change StressMinOrMean to 0, run CalcDamage again, and check that the flag reads 0.